When a record line carries a carriage return, inside a field or at its end, the field is read with the return in it. Writing the records and reading them back then gives a different value. Reading should give what a later reading of the written file would give.

Today read_records splits each raw line from `lines` on commas and hands the fields to take_fields as they are, and the first, trimmed, to record_type. A '\r' anywhere in the line stays in whatever field holds it. Once that record is written, a return that ended it probably sits beside the line end and is dropped on the next reading, so the first and second readings disagree. A carriage return has no place in a field, so I remove every '\r' from the line before splitting. Trimming only the end would not do this, because a return in the middle of the line would survive.

The lines that are not taken, whether of unknown type or rejected with report_skipped, should still go into not_taken unchanged. So I compute kept_line once and use it both for the emptiness check and for what is kept. Only the field split sees the stripped copy. A line with returns and nothing else should still count as empty through str_trim, though I need to check that str_trim strips '\r'.

A test should read records whose fields hold or end with '\r', then write and read them again, and pin that both readings give the same state. It should also check that unrecognised lines are kept exactly as before.